The pause-scheduling logic lives in the terminal layer. The new Windows platform needs the same pacing of pauses and the same restart when a key is awaited, so tone pauses and animations time alike on both. The schedule should be shared platform-neutral code, not terminal-specific.

Today `PauseSchedule` and `pause_end` live in namespace `terminal`, and `TerminalPlatform` holds a `PauseSchedule pauses_` that it includes from the terminal directory. The logic only deals in nanosecond timestamps and millisecond durations and knows nothing about terminals. `WindowsPlatform` wants the same `pauses_.begin(monotonic_ns(), ms)` and `pauses_.restart()` behaviour. I could copy the schedule into the Windows code or have it reach into terminal code. Neither is good, so I'm moving the header, source and test into the console layer next to `cell_grid.h` and `platform.h`, and into namespace `console`.

In this file the include moves to the console group, and the member becomes `console::PauseSchedule`. Other users of the old header or the `terminal::` name probably still need a look, and so do the build files that list the source and test. The behaviour should not change. The existing test stays as it is, apart from its include and namespace. It still checks that an animation keeps its pace until a key is awaited.